The axis gauge view recomputes its gauge layout far more often than it needs to. Each new snapshot lays out both the old state and the new one, and every repaint lays out the current snapshot again, even when nothing that affects the geometry has changed. With frequent snapshots this is wasted work on a hot path. The gauge should look and repaint exactly as it does today, with the redundant layout work removed.

At present `showSnapshot` builds a `GaugeLayout` for the old `m_snapshot` and another for the incoming snapshot, so that it can collect the moving parts of both into a dirty region. `paintEvent` then calls `layout(m_snapshot)` again. Yet the layout for the new snapshot was already computed in `showSnapshot`, and the old one was computed on the previous call. I'll keep the last computed layout in `m_shown` and add a `shownLayout()` accessor that recomputes only when a `m_shownValid` flag is false. `showSnapshot` computes `next` once, uses the cached layout for the old state, and moves `next` into `m_shown`. The paint path then takes a const reference instead of a copy.

The risk is a stale cache. The layout evidently depends on the widget size, since `resizeEvent` updates `m_width` and `m_height`. It also probably depends on `m_rawView`, because paint compares `g.raw`. So both `resizeEvent` and `toggleRawView` must clear the flag. Anything else that `layout()` reads, such as `m_lineHeight` or the font, still needs a look, and would need the same invalidation if it can change. The flag also has to start out false in the constructor or header. In `showSnapshot`, after `m_shown` is assigned, the cache holds a layout that matches the current size and mode, so that path is fine as long as it never runs in between a change and its invalidation. Tests should check that a resize or a raw toggle followed by a snapshot still invalidates both the old and the new regions correctly, and that painting after a resize uses the new geometry.